When the consumer library refuses to enter its update mode, CamUpdate::EnableUpdateMode raises a NoAccessException but leaves the camera half-switched. Its connection has already given up streaming and events, although the device never entered update mode. The camera should instead stay exactly as it was. It should stream again if it was streaming, or stay stopped if the application had stopped it. Its features should remain usable, a following DisableUpdateMode should not fail, and a later attempt to enter update mode should work normally.

Today EnableUpdateMode switches the connection first, through CamUpdateData::SetUpdateMode(true). That order is deliberate: the connection releases streaming and events before the device updates. Only then does it ask GenericFirmwareUpdate::EnableUpdateMode through CallUpdater. If that second step throws, nothing undoes the first. The refusal still reaches the caller as a NoAccessException, but the connection stays in update mode while the device is not.

I keep the order and undo the connection step when the updater refuses. That needs to know whether this call actually entered the connection's update mode. If the connection was already in it, leaving would tear down state that some earlier call set up. So I split SetUpdateMode into EnterUpdateMode, which returns the bool that connection->EnableUpdateMode now has to report, and LeaveUpdateMode. DisableUpdateMode uses LeaveUpdateMode too. On refusal I call LeaveUpdateMode only if this call entered, swallow anything it throws, and rethrow the updater's original exception so the caller still sees the real reason. The connection code probably also needs a look, so that leaving restores the streaming state the application chose.

The test runs twice, once with the camera streaming and once after the application called StopStreaming. After a simulated failure of GenericFirmwareUpdate::EnableUpdateMode it checks several things. The NoAccessException is raised, the firmware report shows no update mode, and GetUpdateCount says the device is not in update mode. A feature read works and IsStreaming matches the earlier state. DisableUpdateMode does not throw and leaves that state unchanged. Streaming restarts and delivers an image. Finally, the next EnableUpdateMode stops streaming and DisableUpdateMode brings it back.